A parsed node's compact line-and-column range can only be reached through a non-const accessor today. Code that holds a const node and only wants to read the range has to go through a full `SourceRange` or cast away constness. I want a read-only way to get the compact range from a const node that costs no conversion.

Right now `compactParsedRange()` is non-const. It tests the header flags inline: the range is compact when `hasRange` is set and neither `rangeStored` nor `rangeInArena` is. If so it returns `&range_`, otherwise null. Formatter code that walks const raw nodes probably wants to compare positions cheaply, for example through a const `rawAt` on the cursor. That code can't call the accessor without a `const_cast`, and building a `SourceRange` just to read lines and columns is wasted work.

I'll add a const overload that returns `const CompactRange*`. To keep the flag test from being duplicated, I'll move it into a private const `rangeIsCompact()` helper and have both overloads use it. The mutable overload stays, because the adjustment that moves ranges still needs to write through it. Edge cases stay as they are: a node with no range, a stored optional range, or a range in the arena each still yields null.

A test should check that the const and non-const accessors agree on nullness and on the address for each of the three flag states.